Setting an attribute on a node deep in the tree is slower than it should be. Each set walks up the chain of parent attribute sets and, at every level, goes back through that node's processor to reach its attribute set. Attribute-heavy documents pay this cost on every value. I want the walk to be cheaper, with exactly the same results: the same lookups, the same early returns, the same values stored.

Today `AttrSet::SetPair` loops from `this` up through `m_parent`. When the name has an id, each step calls `set->m_processor->AttrsSet().Pairs().Find(nameId)` to see whether that ancestor already holds the name. If a held value is in the pool and equals the new one, it returns true early. That is a pointer hop through the `unique_ptr` and then the `AttrsSet()` accessor, which is probably virtual, repeated at every level on every set. The set an `AttrSet` looks at never changes for the life of its processor, so I will fetch it once in the constructor and keep it as a `kvl::KVL_AttrsSet_Out&` member, `m_attrs`. The walk then reads `set->m_attrs` directly. A raw pointer would also work, but a reference says it is never null and never reseated.

Order matters here. `m_attrs` must be declared after `m_processor`, because members initialize in declaration order and the initializer dereferences the processor. That also means the constructor now requires a non-null processor.

The reference is only valid while the processor it came from is alive. I still need to check that nothing, such as `CloseNode`, resets or swaps `m_processor` while the node can still be reached through a child's parent chain. I also need to confirm that `AttrsSet()` always returns the same object.

Tests should pin down that behaviour is unchanged:
- an equal value held by an ancestor still short-circuits;
- a differing value still goes on to be set;
- a name id of -1 still skips the ancestor lookup entirely.